A label sheet that cannot be printed, either because it has no columns or because its labels run past the page's edge, is handled in two different ways today. Both kinds should behave the same. The sheet stays in the list so the editor can correct it. Choosing it gives one error that names the sheet in „…” quotes. The current marks and the thumbnail of the previous sheet stay as they were. Marking on it repeats the error and marks nothing. Users should get one consistent, clear message whatever makes the sheet unusable.

Right now two separate tests cover the two unprintable cases, and they check different things. The zero-column test, "Zero" with 0 columns, checks for exactly one error, the thumbnail still at 24, mark 4 kept, and a second message when marking 5 that leaves 5 unmarked. It never checks that the sheet is still listed or that the message names it. The wide-sheet test, "Szeroki" at 90,00 mm wide with 3 columns, checks that the entry is listed, that the error quotes „Szeroki” and that mark 4 stays. It does not check the thumbnail, and it does not check that marking 5 produces a second message. That gap is probably matched in the code: the two refusals likely come from different branches, so one case may stay silent on marking or word its message differently.

What I want is one rule for any sheet that fails its printability check. It stays in the list, choosing it gives a single error that names it, the page and thumbnail do not switch, and any later attempt to mark gives the same error and does nothing. Before I rely on that, I need to look at the code that runs when a sheet is chosen and when ShapeMouseDown runs. Both paths should use the same check and the same message. If they don't, I'll make the zero-column case and the out-of-bounds case go through one validation that gives one wording.

For the tests, I'd rather have one test driven by a small table of field lists than two tests that keep drifting apart. Each row is passed through TypArkusza::zPol and put through the same steps. Adding a third kind of broken sheet then takes one more row. I considered a parameterised gtest fixture, but that is heavier than needed for two rows. A plain loop with the sheet's name streamed into the key assertions still tells me which row failed. Each pass of the loop calls start() again, so the rows don't share window state. msg is a fixture member, though, so I clear it after loading the list and before choosing. That way the count of one, then two, covers only the choice and the marking.

The list entry text was hard-coded in both tests, for example "Szeroki  90,00 x 37,00 mm". In the loop I'd rather build it from the type itself, so the test cannot disagree with how the list formats entries. The type needs a way to give its list entry, which I'll call wpis(), and WczytajListeEtykiet should use the same formatting. I still need to check that those two agree exactly, including the double space before the size. The expected message fragment is likewise built as „%1” from Nazwa rather than written out.

There are edge cases to keep in mind. The zero-column sheet must still be added to the database and listed. Its thumbnail must not try to lay out zero columns, which is why checking that miniatura().ilosc stays 24 matters. Marking must not divide by zero or index outside the page. The wide sheet must also keep the previous thumbnail, not a half-built one.

So the test should pin down, for both rows: the entry appears in Lista_etykiet, choosing it yields exactly one Blad message containing the quoted name, the thumbnail count stays 24, mark 4 survives, and ShapeMouseDown(5) adds a second message without marking 5. The comment above the test should say in a line why such sheets are kept listed but refused.